The UI text constants used by the navigation data loader are changing form, and the loader can no longer hand them straight to the CP949 conversion. The three startup error messages must keep working: a missing data file, a missing ini file, and an ini that names no data folder. Each must still show the path followed by the correct localized suffix, and the loader must build cleanly against the new text constants.

Today the loader builds its error messages by appending `Utf8ToCp949(ui::kDataFileMissingSuffix)`, `ui::kIniMissingSuffix` and `ui::kIniWithoutDataFolderSuffix` to a path string. It passes each text constant straight into the conversion. The constants in resources/UiTexts.h are probably moving to a representation that `Utf8ToCp949` does not accept as-is, perhaps a distinct UTF-8 character type or a wrapper, so these calls stop compiling or pick the wrong overload. One fix would be to overload `Utf8ToCp949` for the new type, or to cast at each site. I would rather go through the shared UiString helper and include UiString.h. That keeps the conversion from the text table to a plain UTF-8 string in one place, and the same helper probably serves other callers of the UI texts. A cast at each site would copy the assumption about the underlying bytes into every file.

All three sites need the same treatment: `EndForMissingDataFile`, the ini-missing branch in `LoadNavigationData`, and the message shown when `navDataPath` is empty before the missing-airport-file exit. Other files that feed ui constants into `Utf8ToCp949` still need a look. A test should check that each message still equals the path plus the CP949 bytes of the expected suffix, and that the text is not empty or cut short. It should also confirm that the empty-NavData case shows both the ini-configuration message and then the missing-file message.